The canvas grid drawing should treat its two directions independently. A side given from its far edge (top below bottom, or left right of right) should draw none of its own lines, and neither should a side with a negative band count. The other direction's lines should still cross it, running the way the corners were given, from start point up to but not including the end point. Only when both sides are invalid should nothing be drawn. This is not pinned down today, so a grid with one bad side may silently lose lines that should appear.

drawGrid takes left, top, right, bottom and a row and column band count. An existing test, GridWithoutBandsDrawsNothing, covers the empty case. What the current code does when only one side is inverted, or when only one count is negative, still needs a look. It probably checks the whole rectangle and both counts together and gives up early, or it lets a bad side push lines somewhere odd. Either way the two directions should be decided separately. Rows depend on the vertical extent and the row count. Columns depend on the horizontal extent and the column count. Each line runs along the other side from its start edge to its end edge, excluding the end, the way a pen line does.

I will check the implementation against that rule rather than normalising the rectangle. Normalising would swap the edges and draw lines for inverted sides, and I don't want lines there. Coming from the far edge, column lines run from y=60 up to y=31 and stop short of the given bottom edge at 30. The upright case stops at bottom minus one, just like a plain line.

The test walks through the cases in a table. Top inverted should give columns at 20, 30 and 40 and no rows. Left inverted is the mirror of that. Both inverted should leave the canvas all black. Negative rows over an upright box should give columns at 100, 105 and 110 spanning y 100 to 109. For each case with lines, the test asserts the exact sets from fullRows and fullColumns over the expected span, and that nonBlackBounds equals that span, so no stray pixels fall outside it. A SCOPED_TRACE names the failing case.